A search text that contains a NUL character, in any search field such as name, description, locality or artefact label, currently goes on into building the search statement. The database cannot store a NUL. Such a search should be refused with a notice, the way a refused number is, and should build nothing. This should hold for plain searches, keyed searches and child-tree searches.

Today buildWith turns every typed text in the criteria into part of the statement, as a literal in the condition or bound into the prelude when "children" builds a tree step. Nothing checks for a NUL first. A literal cannot carry one, so the search probably fails further along instead of being refused cleanly. Searches already have a pattern for bad input: a refused number gives back a Built with a message, an empty prelude, no params and the neutral condition "1=1". I want a NUL to follow that same path. The cheapest place is at the top of buildWith, looping over all of c.fields before the Builder is created. That covers build and buildKeyed together and every field, with no need to check each one where it is used.

The test should go through several text keys (name, desc, loc, art.lab) in both plain and keyed builds. For each it should assert not ok, a message that mentions NUL, condition "1=1", and an empty prelude and params. It should also cover a children search with the NUL in "kont", because that text would be bound into the tree step.